Right now every caller that needs the language-model server settings builds its own lookup into the stored settings. The app does this, and so does the cleanup command. Each one has to remember that ZARN_LLM_URL, ZARN_LLM_MODEL and ZARN_LLM_ALLOW_REMOTE override the stored "llmURL" and "llmModel". I want that decision to live in one place, so the app and every command always pick the same server.

Today `LlmServerConfig::resolve` takes a lookup function for stored keys and lets the environment win over it. The cleanup command opens `DefaultsStore(DefaultsStore::defaultFile())` itself and passes a lambda over `defaults.string(key)`. The app's `makeLanguageModel` writes the same lambda against the `DefaultsStore` it is given. These copies can drift apart, and any new command would need a third. I'll add a `resolve(const DefaultsStore&)` overload that wraps the existing function-based resolve, plus `forThisUser()` that resolves over the default settings file. The header only needs a forward declaration of `DefaultsStore`, and this file includes `settings/Settings.h`.

I'm keeping the function-based resolve with its empty default so tests can resolve with no settings at all. Precedence stays the same because both new entry points go through it. Both callers then shrink to a single call, and the cleanup command no longer needs the settings include. A test should check that the environment still wins over a stored value and that stored values are used when nothing is set in the environment.